Saving a file that is a symbolic link is not fully right. Only a direct link to an existing file is known to work. A link whose target is missing, whether directly, through a chain of links, or into a folder that does not exist, should be refused with "<name>: link to a missing file, nothing written". The link must stay, and nothing may be created where it points. Links reached through a chain or through ".." should be saved at the file they finally reach. All of this must also work in a folder whose full path is longer than the system path limit.

Today save already writes the whole file anew and keeps its permissions. The existing test shows that saving through a link to real/b.txt writes the real file and leaves the link in place. That test covers only one direct link to a file that exists, in a short path. I don't trust how the target is worked out in the other cases. A dangling link might lead save to create the missing target, or to replace the link with a plain file. A chain might be followed only one step. Resolving through a full canonical path would break once the folder's absolute path passes PATH_MAX.

Two ways suggest themselves, and both fall short. A canonical-path resolution fails on a missing target and needs the full path. A weakly canonical one accepts a missing target and would create a file there, which is the silent write I want to refuse. Instead I read each link relative to the folder that holds it. I follow the chain one link at a time and check that the final target exists before any temporary file is made. If it does not exist, I stop with the fixed message "link to a missing file, nothing written", prefixed by the name the caller passed. Reading relative to the folder needs no absolute path, so the depth of the folder doesn't matter. I'd also bound the number of steps so that a loop of links ends in an error and not a hang; that bound still needs a look.

Edge cases the tests should cover are: a link to a missing file; a link to a link to a missing file; a link into a missing folder; a link whose text passes through "real/sub/../b.txt"; and a chain up.txt → real/sub/../b.txt reached via chain.txt. In every refused case the folder listing must be unchanged and the link must still be a symlink. In the accepted cases real/b.txt holds the new text, the links stay links, and real contains only b.txt and sub.

For the deep-folder test I make folders of 200 'd' characters, going in with mkdir and chdir until the path length passes PATH_MAX. PATH_MAX needs the <climits> header. There I save through a link to real/a.bin. I capture the error, whether it is still a link, and the saved contents before cleaning up. Cleanup is by hand: remove the link and real, then chdir ".." and rmdir level by level, because a path that long can't be removed in one call. The assertions come after cleanup, so a failure doesn't leave the temp folder behind.

Callers see the same behaviour. The tile Write should stop with "VMR03N18.bin: link to a missing file, nothing written" before any file changes, and it should save through a link to a real file. That gets its own test next to the tile file tests.